Reading a dump byte by byte, or viewing many small places in it, goes through a function call into the reader's source file every time, even when the dump was loaded whole and the bytes are sitting in memory. The walks over a dump make these calls for every place they visit, so that overhead adds up on the most common path. I want byte reads, views and the "how many bytes exist" query to cost about as much as a direct memory access when the bytes are already held. All error behaviour and the erased-flash rule must stay exactly as they are.

Today `ByteAt`, `View` and `Available` are all defined out of line. `ByteAt` checks `Present(position, 1)` and returns `data_[position]`, or falls back to `Read`. `View` checks `Present(position, count)` and returns a span into `data_`. Otherwise it runs `Check`, then either views the loaded part or copies into `scratch`. `Available` is pure arithmetic on `size_`. None of these can be inlined into the walk loops that call them. Since walks view every place of a dump, the call itself is the main cost when the data is already loaded.

I'll move the fast path into the header and leave everything else in the source file. A private `Whole(position, count)` helper will hold the test: `pages_` empty, position nonnegative, count nonnegative, and `count <= loaded_ - position`. Writing the bound that way rather than as `position + count <= loaded_` avoids overflow on large inputs. `ByteAt` and `View` will return straight from `data_` when `Whole` holds. Otherwise they call renamed out-of-line bodies, `ByteAtSlowly` and `ViewSlowly`, which keep their existing logic, including their own `Present` check. I'm not folding the fast test into `Present`, because I'd have to confirm it matches `Present` exactly for paged readers. Keeping the slow bodies unchanged means a miss on `Whole` only costs a redundant check. `Available` moves to the header as it stands, so the header now needs `<algorithm>` for `std::min`.

Edge cases to think through are a count of zero and a negative position. With a count of zero and a position inside `loaded_`, `Whole` yields an empty span at `data_ + position`. I should confirm that `Present` treated this case the same way. A negative position fails `Whole` and goes to the slow path, so it still raises "I/O error 131". Ranges that run past `loaded_` also go to the slow path, and so does any reader with pages. That keeps the erased-flash rule and "Read beyond end of file" unchanged.

Tests should pin down four things. Bytes and views inside a whole-loaded dump must be unchanged. A negative position must still give I/O error 131. A read past the end of the file must still give "Read beyond end of file". A short dump viewed with `erased` set must still read 0xFF past its end. I'd also add `Available` at its boundaries, and a zero-count view.